The left panel of the player window is sized from only one help message, so the other help texts (new player, delete) can be cut off or wrap awkwardly when they are longer. The panel should be wide enough for every help message it may show.

Right now the left side's fixed width is the larger of its size hint and the advance of MessageText(ChangeHelp) plus 8. Only ChangeHelp is measured, and it is measured as one string. label5_ shows NewPlayerHelp at startup and probably switches to the other help texts later. So a longer NewPlayerHelp or DeleteHelp is never accounted for. Also, horizontalAdvance on a string containing newlines gives the width of the text run together, not the widest visible line. That overstates the width for multi-line text, or at least does not match what the label draws.

I will loop over NewPlayerHelp, ChangeHelp and DeleteHelp, split each translated text on '\n', and keep the widest line. I keep the same 8-pixel padding and the max against sizeHint. This beats hardcoding whichever message is longest, because translations can change which one that is. Splitting on newlines matches how the label breaks lines. A test or manual check should switch languages and confirm that no help line is clipped in any mode.